Form1 resets the ten answer boxes in two places: when an exercise is loaded in carga, and when teacher mode is entered in codi_Change. Each place has its own copy of the same reset. They could drift apart. Both paths should reset the boxes in exactly one shared way.

Right now carga and codi_Change each run the same three loops over boxes 1 to 10. The first unlocks each box with setBoxLocked(n, false), the second shows it, and the third clears its text. The code is identical in both places, and only the steps around it differ. carga shows the wav controls before the reset and sets the title after it. codi_Change shows the recording controls before it and the wav controls after it. I'll put the three loops in one private helper that leaves every box enabled, visible and empty, and call it from both places. The surrounding order stays as it is. The declaration goes in the header next to setBoxLocked.

One detail needs a comment at the definition. Clearing a box counts as a text change, so Text_Change runs its answer check for that box. An empty string never matches an answer, so the clear does not lock the box or add to m_state.encerts. The tests should show that after loading and after entering the code, all ten boxes are visible, enabled and empty.